Text shown in messages escapes control bytes and broken UTF-8, but some byte runs that are not UTF-8 slip through untouched. A lead byte from F5 to FF, followed by continuation bytes, is taken as a three-byte character and copied raw into the message. For example, F8 80 80 or FF BF BF. No UTF-8 sequence starts with those bytes, so they should appear as hex escapes like any other stray byte. The project already has a shared UTF-8 decoder, and message display should use it rather than keep its own slightly different copy. C1 controls must still be escaped.

In shownText, each non-ASCII position goes through the local utf8Character. That function sets the sequence length from the lead byte. 0xF0 to 0xF4 gives four bytes, but the next test is simply lead >= 0xE0, so 0xF5 to 0xFF fall through to the three-byte case. With the mask 0x7F >> 3, F8 80 80 decodes to 0x8000 and FF BF BF to 0xFFFF. Both pass the overlong, range, surrogate and C1 checks, and are emitted verbatim. The decoder's structure is the bug. Two decoders in the project also invite this kind of drift.

Rather than patch the ternary, I'll delete the local decoder and call firstUtf8Character from utf8.h. I still need to confirm how it treats 0xF5 and above, and that it rejects overlongs and surrogates the same way. The local function folded two display rules into decoding: nothing below 0x80 counts, and C1 controls are refused. A general decoder probably doesn't do either. It likely returns ASCII as a one-byte character and decodes U+0080 to U+009F normally. So the call site must require u >= 0x80 and c.code >= 0xA0, with a short comment saying why. Otherwise ASCII control bytes would skip the escaping below, and a C2 9B sequence would reach the terminal as a raw CSI. Direction controls still go through isDirectionControl and codeEscape unchanged.

Tests should pin down both rules. One case strings lead bytes past F4 with trailing continuation bytes and expects every byte hex-escaped. A second case puts C2 9B between ordinary text and expects both bytes escaped while the surrounding text stays. The existing cases for a valid UTF-8 name, a bare Latin-1 byte and the bidi controls must keep passing. A PrintTo for the parameter struct keeps failure output readable.